The deck checker ignores "*Adaptive Mesh Constraint" records. Each data line of one names a node set, but the checker never confirms that set exists. The generators now write these constraints on assembly and instance node sets, so a dangling name would go unreported. It should be flagged like every other reference.

DeckChecker walks each keyword record and resolves the names its data lines refer to. For "*connector load" it takes the first comma field of every line as an element set. For "*sload" it takes an element label, and for the surface-based loads a surface. "*adaptive mesh constraint" has no branch, so its data lines are never checked. Whatever sits in the first field goes unverified, including an "Inst.Set" form that names an instance's part set.

I'll add a branch beside the connector-load one. It splits each data line on commas, trims the first field and passes it to ReferName as kNset with a "mesh constraint set " prefix. The remaining fields are degrees of freedom and values, and it ignores them. Because ReferName already accepts references that come before their definitions, ordering needs no special handling. I'll also extend the header comment that lists what each keyword references. A test should show that a constraint naming a defined node set passes and one naming an unknown set is reported.